The fuzz check of the adjustment export fails on valid input. When a closed run with a misclosure records intermediate sights at its closing station after that station's foresight, the check still expects the very last recorded point to be the one that is dropped. It also compares the run's first and last names to decide whether the run is closed, and it takes the first entry as the run's start even when that entry is an intermediate sight. These runs should be checked the way the run list counts their points, so that real export faults are not hidden among false alarms.

Today `CheckAdjustment` builds, for each selected run, the list of point names the export should write. `PointNames` collects the first backsight, every foresight and every intermediate sight in record order. Runs read by a station method take their names from `CollectRunPoints`. When the written run has a nonzero misclosure, the check drops the last name with `pop_back`. It then requires `names[slot].front() == names[slot].back()` to show that the run is closed. When it finds where the link height must hold, it maps `kept + 1 == names[slot].size()` back to 0. All three steps assume that the run's last recorded point is the closing station and its first recorded point is the starting station.

That assumption breaks with intermediate sights. Records coded "Rz" can follow the closing foresight, so the last name is an intermediate sight and not the closing point. The export probably removes the closing foresight point and keeps those trailing intermediate sights, so `got` and `want` differ. The closed-run test also compares the wrong names. In the same way, intermediate sights can come before the first real station in the names list, and then `front()` is not the run's first point as the run list counts points.

So I need to know which names are intermediate sights. I'll give `PointNames` an output vector of flags that runs parallel to the names, with true where the code is "Rz". It gets cleared at entry. The check keeps one such vector per run in `intermediates`. For station-model runs, the names are rebuilt from `CollectRunPoints`, and each `PointEntry` already carries `intermediate`, so I push that flag next to each name. Unreadable runs clear both vectors so they stay the same length. I'm keeping the flags next to the names because the names are the only thing the later checks index by position. The other option, re-reading record codes at check time, would have to repeat the station-model path.

With the flags in hand, the closing index is the last name that is not an intermediate sight. I walk back from `want.size() - 1` while the flag is set and stop at 0, then erase that entry instead of popping the last one. Without a misclosure, `closing` stays at `want.size()`, which means nothing is removed. The first point is the first name whose flag is clear. The closed-run requirement becomes `first < closing` together with equal names at those two positions. Requiring `first < closing` also rejects a run where every name is an intermediate sight, and a run where walking back lands on or before the first station.

The link-height index has to follow the same rule. If the last occurrence of the link name is the removed closing entry, the height must hold at `first` and no longer at 0. If that occurrence comes after the closing entry, it is one of the trailing intermediate sights, and it moves one place earlier once the closing entry is erased, so `kept` drops by one. I'll also update the comments on `PointNames` and at these sites so they say what the closing point and the first point now mean.

A test should cover a closed BF run with a misclosure where one or more intermediate sights follow the closing foresight, and where the link point is either the start or one of those trailing intermediate sights. It should also cover a run whose first named points are intermediate sights, and a station-method run with trailing intermediate entries. Each should pass the point-list, closed-run and link-height checks, and an open run with a misclosure should still fail.